The merge command line can only stack pictures as they are on disk. The desktop lets people turn, mirror and crop each picture and save the whole sheet as a project, and the command line can reproduce neither. Scripts therefore cannot rebuild a sheet someone laid out by hand. The command line should accept per-picture `--rotate`, `--flip` and `--crop`, and it should merge a saved project with `--project`. In both cases the output file must be byte for byte what the desktop writes. Bad edits and projects that no longer match their pictures must be refused clearly, and no output file may be left behind.

Today the merge tool's tests check that a plain list of inputs, with sheet options such as gap, frames and captions, gives the same bytes as the desktop's `MergeComposer` and `writePictureFile`. The desktop also keeps an `imaging::PictureEdits` per entry. That covers `turnRight`, `turnLeft`, `mirrorLeftRight`, `mirrorTopBottom` and `setCrop`, each measured against the entry's `sourceSize()`. The project file stores the list and sheet settings through `saveProject` and `sheetFromSettings`. The command line has no way to express either, so I am adding options and the tests that hold them to the desktop.

The main guarantee is sameness of bytes. I don't want to compare images loosely. I drive a `PictureList` through the same menu operations in the order the desktop applies them and compose it with the same `MergeParams`. Then I require the written files to be identical. The argument tests already fix that edits are kept by position and reordered whatever order they are given in. My cases therefore mix orders on the command line, for example a crop given before a turn. They also express a half turn as two rights on the desktop side.

Inputs matter here. I need a PNG that is decoded whole and two JPEGs that probably take the streaming path. That means an unturned JPEG should keep streaming, while a turned one is likely read whole and then cropped. Smooth scaling, vertical stacking, both flips on one picture, and crops touching the far corners are all covered, including a one-pixel-wide column at x 399 of the 400-wide picture. One row also pins the result at 417 x 100, so the geometry itself is checked and not only agreement with the desktop.

A crop that keeps only the undamaged top of a JPEG must not let streaming skip the damage. The desktop refuses such a file whole, so I build a JPEG whose last fifth is noise and expect a crop of its top rows to fail naming it. A damaged input that is turned must fail the same way.

For bad edits I check three things: exit code 2, a single line on stderr that names the problem, and an earlier output file left untouched. Positions past the inputs, crops past the edge and non-quarter angles are covered. One case is a crop that fits the upright 300 x 200 picture but not its turned 200 x 300 form. That fixes that crops are measured after flips and turns, and that the message says so.

For projects I save one as the desktop would. It has edits on a file entry and on a pasted "Clipboard 1" picture, plus frame, radius, line gap and name captions. The comparison is against the desktop after Open project: `loadProjectPictures`, `insertEntries` and `applySheet`, then `MergeParams::fromSettings`. Refusals must exit 1 and write nothing. They cover a missing picture, one of another size, one whose modification time moved, one that is not a picture, a truncated project, and a project whose version is `kProjectVersion` + 1. The project code itself must carry the frame and caption settings, which the other changes probably address.